While a command's transaction is open, the first change to a layer copies that layer's links (or keeps its stored bytes) so that a rollback can restore it. For a large layer, one link or unlink inside a transaction therefore costs a copy of thousands of entries. The cost of journaled link, unlink and erase should grow with what they change, not with the layer's size. Rollback must still restore every layer exactly.

Today the first access through LayerTable that may change a layer calls keep, which saves the stored form or a copy of the links in a Kept entry. The graph primitives (link, unlink, erasing a jotlet) go through that same path, so even one arc change copies the whole adjacency. I want the primitives to journal their own changes instead. A friend entry point, edit, will parse the layer, move its stored form into the journal as any change does, and hand Mpg a vector of LayerChange records, or null when none need recording. The primitives will write through an editor that records each removed arc and member. I declare LayerChange here and define it with the primitives, because this class only carries the pointer to the records.

The mixing cases are the risk. A layer edited through the primitives and later reached through at(), replaced whole by put, or removed and made again must still roll back to exactly its starting state. The records therefore have to stay consistent with whatever Kept entry keep creates afterwards. Tests should pin down that these sequences roll back correctly. A journaled link plus unlink on a 2000-member layer should take only a few allocations, and after rollback the neighbours should be back as they were.